The settings store tests only build and run on POSIX. They pull in POSIX headers and the Qt INI backend unconditionally, so on Windows, where settings live in the registry, the store has no tests at all. I want the same suite to build on Windows and to check the store against the real registry of the user running the tests. That means the status texts, write-then-read round trips, read failures, trimming of trailing control characters, non-ASCII key names and values, and a key that cannot be created. The tests must leave the user's own settings untouched.

Today the file includes sys/stat.h and the Qt settings backend at the top, and everything below builds its expectations on the INI store and on std::strerror. The one exception is the scripted backend at the end, whose comment speaks only of "the INI store". None of this compiles or means anything on Windows. I plan to split the file on _WIN32. The existing INI tests go in the POSIX branch unchanged, and a registry-based fixture goes in the Windows branch. The scripted-backend tests move below the #endif so both platforms run them, and their comment becomes "the stores themselves".

I want the Windows tests to hit the real HKEY_CURRENT_USER rather than a fake. The things that can go wrong there belong to the registry: values stored as REG_SZ with their terminating null, the UTF-16 conversion both ways, and the error code for a bad name. A fake would only confirm my own assumptions. Writing into the real Software\Maker\Nulvane would clobber a user's settings and clash between parallel runs. So each fixture gets its own base, "Software\NulvaneTests\" plus hex built from a CoCreateGuid result, and the registry backend is constructed on that base. On teardown the fixture asks the backend to remove its base. It then calls RegDeleteKeyW on Software\NulvaneTests, which only succeeds once the key is empty, so another run still in progress keeps its key. The backend probably needs a constructor taking that base and a RemoveBase call; I still need to check what it offers.

To look past the store, the fixture's Stored helper reads the raw value with RegGetValueW using RRF_RT_ANY and RRF_NOEXPAND into a 256-wchar buffer. It returns the bytes as a wide string, or "(missing)" if the read fails. The first test saves Speed twice. The first save must report "0 New key created." and the second "0 Key already exists.", each followed by two spaces and platform::SystemMessage(0), since the success text comes from the system. The raw value must be L"13.25" with its null, six wide characters, and typed REG_SZ. The value must read back as "13.25" through the same store and also through a fresh backend and store on the same base, which proves it really reached the registry.

The read-failure test pins each status and checks that the caller's string is left alone on every failure. A missing name gives "3 Name not found.", an empty name "2 Name not specified.", and a missing or empty key "1 Key not found or is empty.". An empty stored value gives "0 Empty value" and clears the string.

For edge cases, a stored value with a trailing null, with \r\n, or with \t\n\0 must all read back as "4.5". A key path and a value containing UTF-8 characters must round-trip byte for byte, which also exercises the wide conversion in the backend. The last test needs a key that cannot be created. A key name holding the byte 0xff is not valid UTF-8, so it names no key the registry could hold. I expect the status to be ERROR_INVALID_NAME followed by " Unable to create (or find) key.". This depends on how the conversion handles invalid input, so it is worth confirming on a real run.

Includes get the same treatment: windows.h before objbase.h under clang-format off, plus WindowsText.h for Widen and SystemMessage. On POSIX, sys/stat.h and the Qt backend stay.